In the drum runner's main window, three menu commands do nothing. "Edit File" does not open the selected drum file in the configured text editor, "Help" does not open the compiler's help document, and "Setup" does not show the settings form. The file list also comes back unsorted after a refresh. Users need these commands to work, and they need the list in order, so they can edit, configure and find files without leaving the runner.

Right now mnuEdit_Click, mnuHelp_Click and mnuSetup_Click hold nothing but a comment. RefreshList clears lstFiles, adds a DrumFileItem for each entry, and then only turns sorting and updates on again. I don't want to assume that turning sorting back on reorders the items already added, so I will sort them ascending right after filling the list.

For Edit, the empty list comes first. If lstFiles has no rows, I show an information box that uses the existing "no files" title together with an edit-specific text. If there is no current selection, I simply return. Otherwise I look up the "texteditor" item in gcolIniItems and allow for it being missing. I build the call with commandWithFile, so the file path stays a single argument no matter what spaces or quotes it holds. I don't want to glue the path onto the editor's command line. I start it through m_desktop.startProgram, and if it fails to start I show a warning built from startFailureText. Editing must leave the list exactly as it is, so I don't refresh afterwards.

Help only calls m_desktop.openDocument on helpDocumentPath for the compiler folder. A missing document is deliberately not reported. Setup creates a new frmConfigure on every click and runs it modally, so it always shows the current item values and never keeps stale ones. That needs frmConfigure.h and EditAndHelp.h included.

Tests through ScriptedDesktop should pin down several things: the exact editor ProgramCall for a path with spaces, the box shown for an empty list, the warning shown on a start failure, the help path that gets opened, and the sorted order after a refresh.